The toolkit's control interface mixes two naming styles. Most members are capitalised (Width, Align, Owner, SetParent), but the accessor for the underlying widget, the kind query and a few helpers are lowercase. Callers and tests have to remember which member uses which style. The interface should use the capitalised style everywhere so the control API is consistent.

The Control base declares virtual `kind()` and `widget()`. Each concrete class overrides them, for example ComboBox and Label return `this`. Control's own members call `widget()` everywhere, in SetAlign, Name, Visible and the geometry setters. There are also `reparent`, `postFocusNext` and a test double's `shown()`. All of these are lowercase beside the capitalised `Width`, `Height` and `SetBounds`. I'll rename them to Widget, Kind, Reparent, PostFocusNext and Shown. A rename is mechanical, but the overrides are virtual. Any subclass I miss would keep a lowercase function marked `override` that no longer overrides anything, so `override` is what I rely on to catch leftovers at compile time. Label's SetFocusControl passes `control->Widget()` to setBuddy. Name clashes with the QWidget base functions still need a look.

In this test file the panel tests check `widget()->parentWidget()` for TCtrlBtnPanel, TMsgPanel and its MsgBar. Those calls switch to `Widget()`. The assertions stay the same: parent is the owner, column width 116, MsgBar height 20. The tests should still pin that the status bar's parent widget is the panel itself, not the owner. Other test files need the same sweep.